Several command handlers each keep a private float copy of the break-room number and each test "the player is in the break room with the workmen" in a slightly different way. I want one consistent test everywhere, so GIVE, BOO, OPEN and the rest cannot drift apart.

In GIVEOBJECT, the workmen-reaction branch compares the float s.CURRM directly against a file-local kBreakRoom of 7. It also uses a `workmen` value computed earlier in the function and requires idx(s.FLAG[12]) != -1. Other handlers already go through idx() and room::kBreakRoom, while some still use raw float compares. Duplicated constants and mixed comparison styles are how these checks end up disagreeing. The code keeps asking two different questions. One is whether the workmen occupy the break room wherever the player is, which matters for guarding the coffee and donuts. The other is whether the player is standing there with them. So I am adding two named predicates on Game, next to obj_here, rather than only swapping in room::kBreakRoom at each site.

In this file I drop the local constant and replace the room-and-workmen part of the condition with the shared "in break room with workmen" test. The FLAG[12] check stays as it is. I still need to confirm whether the `workmen` local is used anywhere else in GIVEOBJECT; if not, it should go.

A test should pin down three cases. Giving the item in the break room while the workmen are there prints the "perk up" text. Doing the same elsewhere, or after the workmen have moved to the work site, does not.